In the header-folding code, the check for a space or a tab at the start of a continuation line is spelled out by hand in two places. The blank-line test is also an explicit loop. Both make the folding logic harder to read and easy to let drift apart. I want the "space or tab" test written once and the blank-line test stated plainly, with no change at all in how header values are folded.

The rule for a continuation line is that it starts with a space or a tab. Today that comparison appears twice. tidy_line_breaks uses it to decide whether to add a tab before a kept line, and fold_pass::on_line_break uses it to decide whether the message's own line break is already a fold. If one copy changed and the other did not, the two would disagree about what continues a line. I am putting the test in one small predicate, is_blank, next to is_blank_line, and calling it from both places. is_blank_line only asks whether every character passes is_ascii_space, so std::all_of over the range says exactly that. That needs the algorithm header. I keep is_blank separate from is_ascii_space on purpose. The fold rule is specifically space or tab, while is_ascii_space probably accepts more, and merging them would change behaviour.

Edge cases stay as they are. An empty line still counts as blank, because all_of over an empty range is true. That means tidy_line_breaks still skips it before text[start] is read. on_line_break still checks next < end_ before looking at the next character. One thing I still need to confirm is that is_ascii_space is a plain, non-overloaded function taking a char, so it can be passed to all_of directly. Since this is a refactor, the existing fold tests should pass unchanged. A test worth pinning down is that a continuation line starting with a tab or a space is kept as is, while any other line gets a leading tab.